When a comm handler needs to ask the user something, such as saying a send failed because the device is not connected, the question always goes through the process-wide message box. Code that owns a particular handler, whether a window or a test, cannot route that handler's questions elsewhere. Each handler should be able to carry its own way of asking the user. Handlers that have none should keep using the default message box.

At present a failed send on a disconnected CCommHandler leads to a prompt reaching the process's message box, and PromptRecorder captures it in tests. That path is global, so every handler shares it. A caller that wants one handler's questions answered differently, for example by a dialog parented to its own window or by a scripted answer, has no hook. I want to let a handler hold a pointer to an IUserQueryAgent, whose Ask takes a MessageBoxRequest and returns a MsgAnswer, set through SetUserQueryAgent. The handler asks that agent when one is set and falls back to the existing message box when the pointer is null. A per-handler pointer is better than swapping the global box, because other handlers in the same process must stay unaffected.

The test needs to pin three things down. With an agent set, the "The device is not connected." question reaches the agent exactly once and PromptRecorder sees nothing. A second, untouched CCommHandler still prompts through the default box, and the agent's count does not change. After SetUserQueryAgent(nullptr), the first handler goes back to the default box. The agent is a raw pointer the caller owns, so the caller has to clear it before the agent dies. The test does that.